The material library reader keeps per-model state in the shared driver Context: the parsed material table and the pixel-hash index of textures. That state belongs to the model, and it ties the texture lookup to the driver. Each model should own its own materials and texture index, so that texture sharing works from a Model alone.

Today this header declares TextureIndex itself, a multimap from pixel hash to texture number plus a count of textures already indexed. The reader writes materials into ctx.material_table. find_or_add_texture takes a Context only to reach ctx.texture_index. The index follows model.textures and re-indexes when that table shrinks, which its comment describes as a new model. So it is really per-model data that sits in the Context. I plan to move TextureIndex into the model header, next to Material, and give Model a texture_index and a material_table. Then find_or_add_texture drops its Context parameter, and the header no longer needs unordered_map. read_material_library keeps ctx because messages still go through it.

Call sites must change too: current(), start_material's ensure_room check, and read_texture_reference all read from the model now. Other users of ctx.material_table or ctx.texture_index probably exist elsewhere and need a look. A test should check that identical images in two materials still share one texture index, and that a second model starts with a fresh index and table.